The benchmark data generator writes sales bills, purchase bills and damage entries that do not hold together. Their headers and postings do not follow from their lines the way the billing screens work them out. So the generator's tests mark the company as left broken and filter those documents out of the audit. That means a generated company cannot be trusted for benchmarks or for trying the billing windows. Every generated bill should be whole. It should pass the full audit, and opening and saving it again unchanged in its window should be accepted and change nothing.

Today every generator test starts with test::companyLeftBroken(BillsLeftBroken). The message admits that bulk-written bills have headers and postings that do not follow from their lines. EveryPostingHasItsDocument then runs audit::auditCompany and drops every breach whose document starts with "sales bill", "purchase bill" or "damage entry". The checks pass only because the bills are never really checked. The generator holds a sales bill as a bare net and a purchase bill as a bare gross, not as lines whose sums make the header.

The fault is that the generator invents a bill's totals and then scatters lines under them. The save routines work the other way. They cut each line's rate to paise, reckon value and tax from rate and quantity, and build the header and the postings from those lines. A generated purchase bill can store a net that includes tax while posting the gross. A sales bill's header does not add up to its lines, so the sales save refuses it. Lines can also fall short of their bill.

The code suggests an easy way out: keep the filter and widen the tolerance. That only hides the damage. Running every bill through the real save routines while generating would be correct but probably far too slow for bulk data. My plan is to have the generator build each bill's lines first, reckoned through the same line arithmetic the saves use, and derive the bill's figures from those lines. The bulk writes should also use the same column lists the record classes use. That is why Purchase's header and line columns and values, and the bill header columns, need to become reachable outside the plain insert paths.

With that in place, the test file drops the broken marker and the BillsLeftBroken text everywhere. The audit check in EveryPostingHasItsDocument becomes a plain comparison of audit::texts(audit::auditCompany(Cn(), {.chart = false})) against an empty list. Leaving out the chart part is probably right because the generated chart is not what these tests are about. I should confirm that before relying on it.

The stronger proof is a new test. It generates a company, then loads every sales bill, purchase bill and damage entry the way its window does. It fills the save input from the loaded figures with mode 'M' (for a purchase, the modify flag), the opened document and the loaded numbers, and saves it unchanged. Each save must be taken, with the refusal text shown if not. After the sales saves I also have to remove the sales filler lines, as the window does. Before and after the saves, the test compares:
- every column of the bill headers and lines;
- the items;
- the postings.

Some columns have to be left out of the comparison:
- the host name columns;
- ss_index;
- filler rows with no item code;
- the posting numbers a save draws afresh, and the clerk's id.

Postings are therefore compared by their content, ordered by type, number, codes and amount. For purchases, the paying ledger the window shows has to be set through PurchasePayAcCode before saving.

Edge cases the test should force into the data:
- purchases with a down payment, so at least one row with Prh_Cash above zero;
- purchases booked for another ledger, so a non-empty Prh_PrhFor;
- at least one damage entry;
- enough sales and purchases to matter;
- cash sales with an empty client;
- line rates that, after cutting to paise, still multiply out exactly.

A small helper that reads a table's columns and skips named ones keeps the comparison robust as the schema grows.